The top line view repaints every time the day model reports a change, even when nothing on screen differs. The now mark, for instance, moves a fraction of a point every few seconds and triggers a full repaint for the same pixel. That is wasted work in a widget that stays up all day, and it runs against the effort to keep the top line cheap when idle. The view should repaint only when a bar, a text or the now mark's pixel changes. Overlapping bars must still hide the bottom hairline wherever either of them covers it, on both the thick and thin line styles.

The view probably repaints on every model change signal. At 90 pt per hour, a ten-second step of the clock moves the now mark by a quarter of a point, so most of those repaints draw the same image. I want the view to remember what it last showed: the bar geometry, the texts and the now mark's position rounded to the pixel it lands on. On a model change it compares that against what it would show now and calls update only when something differs. The model could instead announce fewer changes, or a timer could throttle repaints. Both approaches either hide real changes, such as a new bar after a reload, or still paint identical frames. Comparing the visible result is the honest test of "nothing changed".

Reworking the paint path this way risks the bottom hairline. The hairline shows in the gaps between bars and must be hidden under any bar. If the gaps are computed bar by bar rather than over the union of the bars, two overlapping meetings can let the hairline show through. That would happen where one ends inside the other, or in the overlap itself. So I want a test that pins this down with meetings from 12:00 to 13:00 and 12:30 to 13:30, on both line styles. The bottom row is at 7.5 for thick and 3.5 for thin. At 12:15, 12:45 and 13:15 that row must match the bar colour at row 1. At x = 700, in the free time after the second bar, the row must still differ, so the hairline has not simply disappeared.

For the repaint test, I show a real LineView, count Paint events through an event filter, and wait with test::spinUntil for the first paint. I then let pending events drain. Moving now forward by ten seconds must not add a paint. Moving it to 10:05, which is 7.5 pt, must add one. Adding a 14:00 to 15:00 meeting and reloading must add one too, because a bar appeared. The spin helper lives in its own test header, which this file now includes.

Edge cases to keep in mind: the first paint after showing must always happen, whatever the cache holds. A resize must also force a repaint even if the model state is unchanged. I still need to check how the view handles that before relying on the snapshot alone.